The daemon's code spells its prefix "Kad" in type and function names, as in KadDaemonPaths, KadDaemonServer and KadIsSameDatabasePath. The rest of the naming writes it as the acronym "KAD". The mixed spelling makes names harder to search for and to keep consistent. The daemon's names should use one prefix, with behaviour unchanged.

In this file, the paths code defines KadDaemonPaths::FromExecutable and KadDaemonPaths::CreateFolders. It also defines the free function KadIsSameDatabasePath. FromExecutable takes the parent of the program's folder as the install root. CreateFolders makes the user-data root and the database folder. KadIsSameDatabasePath compares two paths through ComparablePath. None of this logic needs to change. Only the "Kad" prefix is out of line with the acronym spelling I want across the daemon, so I rename to "KAD" and leave the bodies and the anonymous-namespace helpers alone.

A plain rename in this file would break the build unless every declaration and caller moves with it. That covers the header struct and its declarations, the path tests, and the server. It also covers the other "Kad" names the server and main use: the options, the log, the connection, the ownership block, the store connection and the migration and limit helpers. Main's entry point also uses the prefix. I should still grep the project for any leftover "Kad" identifiers. Lowercase strings such as the "kaddaemon.exe" program name and messages are not identifiers, so they stay. The existing path tests, with their names updated, should keep passing unchanged. They pin the derived roots, the failure on a bare file name, and the handshake path comparison.